The player's transport row has stop, play and open/eject buttons but no way to skip to the previous or next track, and the skin has no pictures for such buttons. The app also lacks a desktop icon theme, so menus, panels and launchers have no proper icon at the sizes they ask for. I want previous/next buttons drawn to match the existing transport chips in every look. I want the app icon provided at the usual desktop sizes as installed files rather than embedded resources. The main-window preview mock should show the new row layout so it can be checked by eye.

Right now `drawAll` builds, for each look, a 25 × 25 stop chip and play chip and, outside the four-state case, an open chip. All of them go through `chip` with `transportAround` and a glyph function. Nothing draws a previous or next track button. On the icon side there are only `icons/window.ico` at 128 and `icons/tray.ico` at 48. Both come from `appIcon` and are embedded as resources. A freedesktop icon theme wants PNGs under `hicolor/<size>x<size>/apps/`, so neither file serves a launcher or panel.

For the buttons I'll add two narrow glyphs sized for a 16 × 25 chip. That width lets the pair sit in the transport row without pushing the larger chips off the window. Each glyph is a filled triangle 6 px wide, spanning 7.5 to 17.5 vertically around a centre of 12.5, plus a 2 px bar on the outer side. For previous, the bar sits at x 4–6 and the tip touches it. For next, it mirrors: the triangle runs from 4 to 10 and the bar sits at 10–12. Both glyphs use `fillPolygon` and `drawRect` like `ejectGlyph`, so they pick up the look's ink the same way. I'll generate them in the loop next to stop and play, not inside the `!four` branch. That way every look, including the one the mock treats as disabled, gets a picture.

For the theme I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256, and call `appIcon(size)` for each. `appIcon` already scales to any size, so drawing each size natively beats downscaling one big bitmap, and small sizes stay crisp. I could have shipped a multi-image ICO or embedded the PNGs under `:/skin/`. But the desktop reads these files from disk after `cmake --install`, not through Qt resources. So they belong under `icons/hicolor/` in assets and must stay out of the embedded set. Whether 16 px renders legibly is worth a look in the contact sheet.

Other pieces have to move together. `pictures.tsv` needs rows for the previous and next chips in each look and for the eight PNGs. The tool needs a png format that writes 8-bit RGBA, colour type 6, through Qt's plugin, converting to straight-alpha ARGB32 first. The resource list must skip `icons/hicolor/`, and an install rule should copy that tree; I still need to check the CMake side. The player's layout also has to place the two buttons, and the start-up overlap test should list them by their names.

The collapsed mock in `mockMainWindow` has to follow the new row. The status text and the progress slider now end at 92. The progress fill clip narrows from 52 to 40 wide, and the thumb moves from 57 to 45. Previous and next go at 94 and 112 in the disabled look. Open, play, stop and mute shift to 130, 165, 195 and 225, and the time display moves up to (240, 32). I'll draw the status label into the mock so its clearance from the slider is visible.

Tests should pin down several things. Every png row must be an installed icon and every installed icon a png. Each PNG must start with an IHDR chunk showing 8 bits a channel and colour type 6. Installed icons must be read from the assets directory rather than expected as resources, and the embedded-set check must ignore them. In the running player, the two new buttons must show inside the collapsed window without overlapping the other displays.